The line-handling header still uses the old MFC-style names: C-prefixed classes like CSendView and CRumoDoc, and an I-prefixed interface, IInputPane. The rest of the code is moving to plain descriptive names. These should follow, so the class that echoes, routes and answers typed lines, and the interface its input pane implements, read like the rest of the code.

This header declares the class that takes one line from the input pane, echoes it, routes it and answers it (ProcessLine), and can also show a line read from a file as if it were typed (AppendInputText). It holds a reference to the document and an optional pointer to the pane interface, whose two methods are AppendInputText and EndWithLineBreak. The names CSendView and IInputPane say little: the class is no view, and the I prefix is a leftover convention. I am renaming the class to LineDispatcher, the pane interface to InputPaneWriter, and the document forward declaration to Notebook. The members, the optional pane defaulting to nullptr, and the method signatures stay as they are. Only the types change, so behaviour does not.

The rename only works if it lands everywhere at once. That means the main window's text-file reading with its batched input and listener swap, the hostile-line tests, the base-date tests, the fuzz session and the benchmarks. Any pane classes that implement the interface, probably the batched input and the edit control, need their base class renamed too. The existing tests, recompiled under the new names, are the check that nothing else shifted.